The current and trip simulation panels' captions and tooltips are not registered as referenced text IDs, so they are treated as unused. They need to be recognised as in use, so that they stay translated and don't get flagged or dropped during text maintenance.

The function referencedTexts() returns a static table that maps a source name to the numeric text IDs it uses. It already has entries for other sources, such as a long list of IDs and "ProtocolFile" with ID 48. No entry covers the demo/simulation control, so its strings (the captions and tooltips of the current and trip simulators) probably count as unreferenced. Any tooling that checks this table would then report or prune them.

I'll add a "DemoControl" entry listing IDs 1 through 17 and a short comment saying these belong to the simulation panels. I prefer a separate named entry over appending the IDs to an existing group, because IDs are scoped per source name and 1–17 would collide in meaning with other groups. I still need to check the actual text file for DemoControl to confirm 17 is the last ID and that there are no gaps. A test should assert that the table contains "DemoControl" with exactly these IDs, and that the unused-text check passes against that file.